Hashing names is slower than it needs to be for short names, which are the common case. Every lookup makes an out-of-line call and runs the full NH loop, even for a handful of bytes. Short names should hash cheaply enough to be inlined, with the same distribution quality.

Right now `NameHasher::operator()` lives in this file. It runs every name through `nhSum`, then XORs in `finalKey_` and the length times a golden-ratio constant, passes the result through the file-local `finalMix` avalanche, and keeps the high 32 bits. Because the operator is defined out of line in this file and `finalMix` is private to this translation unit, no caller can inline them. A three-byte name pays for a call, the NH setup and whatever dispatch sits around `hasAvx2` as much as a long one does. I plan to move the operator and the finalizer into the header, probably with a cheap path for short inputs. The NH sum stays here as the out-of-line path for long names, which is why I rename it `longSum`.

The header needs the new declaration and inline definitions, and any other use of `nhSum` probably needs updating. I want to keep the length term in the final mix so that inputs which are prefixes or zero-padded versions of each other still separate. Tests should cover empty names, lengths on either side of the short/long cutoff, determinism for a fixed key, and a bucket-spread or avalanche check on both paths.